The exporters (CSV, XLSX, PDF) take the room table model itself as their source of rooms and results. That ties writing a file to a Qt view model: to export a project you need the table, its row order and its cell formatting, even though the project and its computed results are what matter. The room table is being slimmed down to a pure view over the project and its results, so exports should read from the project's results directly. Every format must still produce the same rows, cell text and level completion as today.

Right now every export path takes a RoomTable. The formats list holds lambdas with the signature (RoomTable &, name) returning DocumentBytes. csvBytes calls table.completeLevels(), loops over table.roomCount() and asks table.cellText(row, column) for each cell. The PDF path asks table.decimalPoint(). exportProject first calls table.completeLevels(progress) and then hands the table to the chosen format. So the table model is doing three jobs: it owns the project, it computes and caches results, and it renders cells. That makes it the only way in for any exporter.

The window now builds a ProjectModel, a RoomResultsService over that model and the calculator, and a RoomTable that only views the service. RoomTable loses project(), roomCount(), completeLevels() and decimalPoint(). The exporters have to follow that. The obvious move is to pass RoomResultsService everywhere the table used to go. I could pass the ProjectModel instead, but it has no results, no level completion and no decimal point, and exports need all three. I could also keep passing the view, but it no longer has what the exporters need, and the point of the split is to keep exporting free of the view.

Cell text is the subtle part. The CSV must match what the table shows, with the guarding of numbers and the special handling of the tap column ("Отвод") still applied on top. The room table header now declares a free roomCellText(results, row, column) as the text both the table and the exports use, along with roomRow for projectDocument. So csvBytes calls roomCellText(results, row, column), and the room count comes from results.model().roomCount(). Completion also stays the same: results.completeLevels() in csvBytes, and completeLevels(progress) in exportProject before any bytes are built. That way background level figures are finished before anything is written, and progress is still reported for long projects. The decimal point for PDF now comes from results.decimalPoint().

Other things must move with this. projectDocument now takes the service and reads the project and all results from it. The export declarations in the headers need new signatures. Whatever calls exportProject, probably the window's export action, must pass m_results and not m_table. Any test that builds a RoomTable only to export will need a model and a service instead.

Tests should check that CSV output is byte-for-byte the same for a fixed project: BOM, header row, semicolons, CRLF, tap and numeric guarding. They should also check that exporting a project whose levels have not been computed yet still gives complete level figures. An empty project should still write just the header. PDF and XLSX should get the same document rows as before.